Starting a service that stops before the service control manager ever sees it start pending is treated as a hard start failure. On Wine this always comes back as a request time-out. It should be treated like a service that started and then ended at once: a failed start carrying the service's own exit code, not a time-out error. This matters because the services page then shows the right warning instead of an error.

Right now Svc_StartAndWait calls Svc_Start. If that fails with anything but ERROR_SERVICE_ALREADY_RUNNING, it hands back GetLastError as the error code and returns. A service that goes straight to SERVICE_STOPPED without reporting SERVICE_START_PENDING makes the manager fail the start with ERROR_SERVICE_REQUEST_TIMEOUT, and Wine does this whenever the stop comes first. So the caller sees a time-out rather than "started and ended". That case is already handled when the start succeeds and the later wait still finds the service stopped.

I'll capture the error once, before any other call can overwrite it. On a time-out I query the status, and if the service is SERVICE_STOPPED I return false with dwWin32ExitCode as the error code. A real time-out, where the service is not stopped, keeps the old error path. I don't swallow the time-out blindly, because a hung start really is a time-out. For tests, the helper service needs a mode that reports stopped without a start. The engine test should then run both end-at-once and this mode and expect Ok false, error code 0 and Status 1.